Today a single missing wind or temperature value makes its whole level for that hour unusable, so good data gets thrown away. A missing wind should leave the level's temperature in use, and a missing temperature its wind. A level without a height still stays unusable.

Right now the column struct keeps one Usable flag per cell. When appendCell builds a cell, it ANDs the range checks on speed, direction, temperature and height together. If any one fails, it zeroes East, North, TempC and HeightFeet alike. So a null wind_direction at one hour also drops a perfectly good temperature there, and the interpolation steps over the level for both. I will split the flag into WindUsable and TempUsable and keep the rule that a value not in use holds zero. Height is different: a level with no height has no place in the column, so both flags take the height check as their base. I prefer two flags to a three-state code because the readers ask two separate questions.

Every reader of Usable has to move to the flag for its own value. That includes the interpolation and probably other places that still need a look. The test builder also has to fill both flags. The tests should pin down three things. First, each part is bracketed by its own usable levels. Second, a later hour without a part falls back to the earlier hour. Third, an earlier hour without a part gives NoValue for that part but still gives the other. The fetch test should check each flag per cell and the zeroing of each part.